When a user confirms that they want to stop a disc burn, the progress dialog shows "Aborting", disables Cancel and closes, but the burn engine itself is never told to stop. The dialog goes away while the burn may still be running. Confirming the stop has to actually cancel the burner, and answering Cancel to the question has to leave the burner alone. The dialog test should check both cases so that the UI and the engine cannot drift apart again.

At the moment the burn step's Cancel handling only updates the dialog. It asks the question, and on OK it sets the "Aborting" caption, disables btnCancel and closes the dialog with mrCancel. Nothing reaches the burn engine. The step probably needs a reference to the TsbBurner doing the work, so the confirm path can call the burner's cancel operation. As I understand it, that operation only raises a Cancelled flag that the burn loop polls. I plan to expose this as a Burner pointer on the step that callers set. It may be null, so the click handler must check it before use. That also keeps existing tests that never set a burner working.

I prefer the dialog telling the burner directly over the dialog closing and some outside code noticing mrCancel later. The flag should go up at the moment the user confirms, while the engine is still running. Waiting until ShowModal returns would let the burn keep going for however long the close takes.

For the test, a default-constructed TsbBurner with no drive opened is enough. Cancelling it should only set its flag, though I still need to confirm in burn_engine that the cancel call has no side effects when no drive is open. Inside the modal callback, after the first answer (IDCANCEL), I record Burner.Cancelled and expect it to be false. After the second answer (IDOK) closes the dialog, I expect it to be true. The burner is a stack local, so at the end of the test I reset Step->Burner to nullptr. Otherwise fixture teardown could touch a pointer that has gone stale.